The same per-configuration response figures, turnaround percentiles and not-sent counts by reason, are spelled out field by field in several places: the IL's view struct and the result store's row. They can drift apart. One shared definition should serve the IL view, the stored results and the show and report output.

Today ResponseCountsView in this header is its own struct with flat fields: turnaroundSamples, P50/P99/Max in nanoseconds, four notSent counters, a NotSent() sum and a defaulted operator==. ResultRow in the store carries its own copy of the same turnaround and not-sent fields, minus the sample count. So every consumer of the view (the show output, the report columns, the run tables, the wire encoding) reads it field by field, and a new reason would need adding everywhere. I'll make ResponseCountsView an alias for a common ResponseCounts from IlTypes.h. That keeps the existing name working for callers instead of renaming every use, and the store can then depend on IlTypes.h rather than pulling in IlServer.h.

The shared type nests the figures as turnaround.samples/p50Ns/p99Ns/maxNs and has tooShort, refused, tooLarge and queuedAtStop. Callers that print it use NotSent() and compare with ==, so I probably need to check that ResponseCounts still provides both. Every user has to move to the new field names. The wire member names such as "turnaroundSamples" and "notSentTooShort" stay as they are, so older ILs still parse. A test should round-trip a view through CreateShowResponse and ParseShowResponse and compare it for equality. It should also check that ResultStore::Write binds the same values to columns 7–13.